The player-movement rules are loosely covered, and a few cases are fragile. When a step is blocked, which way the slide turns, and how it breaks a tie, is not written down anywhere. Long steps (knock-back or a slow frame) may cut past a wall near their path. At the east edge of a full-size map a long step may leave the playable area. A ghost may hop over low walls. Separately, Dude::update should always leave a plain copying blender, even when no frame is composed. Callers should not inherit a blending mode that depends on whether sheets were loaded.

The existing movement tests cover walking into a wall at an angle and sliding along it, stepping into a blocked corner, ledges, ghosts passing a wall column, and steps that leave the map. None of them fixes which of the two possible turns a blocked step takes. So a change to the slide search could swap the preferred side without any test failing. I want that rule written as data. The turn with fewer blocked cells wins. On a tie, the positive angle wins. I check this through the sign of the cross product of the requested step and the actual displacement, computed as dx times the y change minus dy times the x change, together with the cell the dude ends on.

There are three cases. A single wall at (21, 41) with a step of (0, 3) gives a tie: both turns find the same cell, the dude stays on (20, 40), and the turn is positive. A wall at (21, 40) with a step of (6, 0) turns down onto (21, 41), because that side misses fewer cells. Walling (21, 40), (20, 41) and (21, 41) forces the negative turn onto (21, 39). Each case calls SetUp again, so walls from one case do not carry into the next. SCOPED_TRACE labels each case.

Long steps are the second concern. An ordinary step of speed 1.28 from (20, 40) to (22, 40), 32 px to the right, should not check along the way, so a 12-high cell at (21, 41), whose point lies 4 px from the way, does not block it. With knockVX set to 50, or with a slow frame's speed of 2.2, the same move must be refused, because a wall within 5 px blocks. A cell at (21, 38), 8 px off the way, still lets the knocked step pass. I call canMoveTo directly here so that only the decision is tested, not the slide. Whether canMoveTo already behaves this way needs a look when I run it.

The edge test covers long steps too. From (96, 40), five steps of 25 px to the right must stop with x at exactly 1552, the screen point of (96, 96), and gridX must stay below GRID_SIZE. The ghost test gets a column of height 8 at 22 in front of the existing wall column at 23. A walking player would hop over it, but a ghost must pass through with vz and z both still 0.

The blender is the one production change I am sure of. Dude::update composes the leg and body frames by copying. Probably the copying blender was set only on the path that actually composes, so when there are no sheets the caller's blender survived or not depending on state. I set ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_ZERO unconditionally before the speed calculation. The comment says callers set their own blender afterwards. Setting it at each compose site instead would keep the no-sheet path inconsistent, and restoring the caller's blender would hide the contract rather than state it.

The blender test sets an alpha blender (ADD, ALPHA, INVERSE_ALPHA), runs frame() with no sheets loaded, and reads the state back with al_get_blender. It expects ADD, ONE, ZERO. This pins the behaviour on the path most likely to regress, since nothing is drawn there. I also add the vector include for the case tables.